A project can be built and compiled into a device's bank1.bin and bank2.bin, but there is no way back: someone holding only the images read off a device cannot get an editable project from them and has to rebuild it by hand. The New-project window should offer to make a project from a device's bank1.bin and bank2.bin. It should refuse, with a clear English message naming the file and the reason, any image a project would not reproduce exactly, and it should report what had to be filled in with new-project defaults.

The English built-in text table ends with the map window's strings, through kMapRulesOnByteHint. The import work and the New-project window's new choice need user-facing texts, and each text id must have an English entry here or it has no built-in wording. The ids are being declared in the text id list as kImportWrongSize through kNewProjectImported, numbered 5300 to 5316, so this table needs a matching entry for every one of them. Placing them after the map strings keeps the table in the same order as the declarations.

The wording follows the existing convention: refusals start with "Error!" and take %1-style placeholders. Every import refusal about the image files names a file first. Four of them also give the offset and the field, so a user can find the exact byte. The wrong-order message tells the user what to do, which is to give bank1.bin first. The folder message says a project is only made in a new or empty folder, because the import writer refuses a folder that holds anything. The filled-in header and its "Everything came from the device images." alternative tell the user whether defaults were used.

The placeholder counts have to match what the importer passes in. For example, kImportTooManyEntries takes five arguments and kImportRuleRefused also takes five. I still need to check those call sites. A test should confirm that every declared id has exactly one English entry, and that the argument counts agree with the callers so no %n is left unfilled.